The stock report screen lets unknown codes through. If a storage location, cold room, contract, conservation type, product, mix or storage address is typed that the look-up does not find, or is set without the look-ups, the run ignores it. That filter is switched off, and the whole stock prints as if the box said "all". On the screen, most of these boxes warn but still let the focus move on. The contract and address lists also show entries of companies the user may not see. I want every such code refused by both the screen and the run, with that box's warning and the focus left on it.

Right now the run's code check covers only two things: a company the user may not see and a product line that does not exist. Every other box gets its code straight into the filter. The screen's exit handlers each build their own look-up. PesquisaAlmoxarifado assembles the warehouse SQL inline. EdtProdutoExit and Edt_EnderecoExit write their own queries. The room, contract, conservation and mix boxes call hostdb::BuscaValor. When one of them fails, it shows a warning, resets the box and calls setActiveControl, but it returns normally, so leaving the box still goes ahead. In edt_empresaExit and edLinhaExit that is a plain return. edtMixProdutoExit does not even set the focus. The contracts list filters by the chosen company and the addresses list by the chosen warehouse and cold room, but neither filters by permission, so they offer codes the user may not see.

The screen and the run have to refuse the same codes with the same words. So I want one set of look-up functions and one set of warning texts that both sides use: a warehouse finder, a product finder, an address finder, and name look-ups for room, contract, conservation and mix. The alternative is to copy each screen query into the run's check, and those copies would drift. The warehouse list SQL moves out of this file along with them. The product finder has to return the stored code as well as the description, because a typed 101 can match a product stored as "0101" and the run binds the stored one. The address finder returns the address id in the same slot. The messages become shared constants, with the warehouse one keeping its own title, "..:: Atenção ::..".

On the screen, each refusal ends with throw core::EAbort() instead of returning. That cancels the exit, so the focus should stay where setActiveControl puts it. PesquisaAlmoxarifado becomes a bool so Edt_AlmoxarifadoExit can abort only when the code is refused. The button click calls the same routine and ignores the result, because a lookup opened from the button should not throw. edtMixProdutoExit gains its missing setActiveControl before the abort. I add `kirvo.permissao_empresa(...) = 1` to the contracts query, and to the addresses query through a subquery on the warehouse's company. I still need to check that the relocated warehouse list carries the same permission filter.

Edge cases on the run side follow each box's conventions. Zero always means "all". Room and contract also accept -1 for "none", so only codes other than 0 and -1 are checked there. Conservation is checked when nonzero. The product check passes "0" as the line when the line is empty. It also uses the conservation code, so it matches the screen's product query. The mix is checked only when the product-mix option is on and a nonzero mix is set, since mix 0 stands for the items of every mix. The address is probably checked only in grouping 14, where the address panel applies. The warehouse refusal goes through messageBox with its title rather than the common warning helper, so that it looks the same as on the screen.

The room, contract and conservation exit handlers keep their current behaviour apart from using the shared name look-ups. An unknown code there just leaves an empty caption, and the run then refuses it. The company refusal in edt_empresaExit keeps its reset to the accepted company before aborting.

For tests, the table of run checks should gain one case per box, each with its message and focus target. The cases are a warehouse of -1, a room and a contract of -2, a conservation of -1, product 4001, mix 6 with the mix option on, and address -5 under grouping 14. The fixture now needs company 1 allowed for all tests, because the warehouses and addresses belong to it and are now filtered by permission. It also needs mix 4 to have a description, or existing mix runs would start being refused.